The platform layer cannot yet tell a caller a file's size together with its last-write time, cannot set a file's last-write time back, and has no way to tell whether two path spellings name the same file the way the file system sees it, since Windows ignores case and treats "/" like "\\". There is also no portable scratch file for holding text for a while. That file should live in a chosen directory and take appended text. It should give the text back from its start, and it should vanish on close or when the process dies. These gaps block callers that need to detect changed files or buffer large output, on both Windows and POSIX.

The platform header already has file_modified_time and folder locks, but it has nothing that reports size and time together. It cannot write a time, and it cannot compare names. I'll add a FileState struct and file_state, which returns false for a missing file, an inaccessible one, or a directory, because a directory has no writer. I'll also add set_file_modified_time in the same units that file_modified_time returns. Those units differ between platforms: Windows uses FILETIME's 100-nanosecond steps and POSIX uses nanoseconds. So I'll expose file_time_units_per_second, and callers can shift times by whole seconds without knowing which platform they are on. On POSIX, utimensat with UTIME_OMIT keeps the access time. I need to normalise negative remainders so the nanoseconds stay in range. On Windows, SetFileTime sets only the write time. A negative time is refused there, because FILETIME cannot hold it.

For name comparison I'll return a key instead of writing a comparator, so callers can put paths in maps. On Windows the key upper-cases the UTF-16 form with CharUpperBuffW, so that letters like "ä" fold too, and it maps "/" to "\\". On POSIX the key is the path unchanged. Links and other spellings are not resolved, and the comment should say so plainly.

For the temporary file, the requirement is that nothing is left behind even if the process crashes. On POSIX that means mkostemp with O_CLOEXEC followed by an immediate unlink. On Windows the file would be deleted when its handle closes. The API is appending writes and reads from the start. A reading flag tracks the state: the first read after a write seeks to offset 0, and the first write after a read seeks to the end. Writes retry on EINTR and report partial counts. Tests should pin down these points. Setting the time back three seconds reads back exactly and leaves the content alone. Directories and missing paths fail. Keys are equal on Windows and differ on POSIX. Text written in pieces reads back whole, more can be appended and re-read, and the folder is empty after close. Creating a file in a missing directory returns null.